When a page of script text starts to show, the frame that writes its letters has to render each letter glyph on the spot if that letter is not already in the letter cache. This can stall the first frames of a new page. The read-ahead already prepares pictures, songs and movies for the chunks it parses, but it does nothing for text. Letters should be drawn into the cache ahead of time, on the parse worker, so that frames only find and lay them out. To hit the cache, each letter must be drawn in the exact face, size, direction and colours of the window it will be written into.

Today TextLetter::Create resolves the font and renders the cell through LetterCache::Acquire inside the frame, keyed by face, size, letter, direction, the shadow and line flags, and the three colours. The read-ahead sees every "letter" element of the coming chunk but ignores it. I plan to split the cache lookup out of Create into a static CellTexture that takes an already resolved face and size, so it can be called from the worker thread. The read-ahead can then draw the same cell with the same key. The letter tag writes with shadow and outline on, so I pass 1 for both flags.

A letter element alone does not say which window it goes into. The read-ahead header therefore holds a map of window name to style and a shared, mutable current window name. The conductor builds the styles from the scene's text boxes when it makes a chunk context. It does this only if there is a scene and DrawsAhead reports a cache. The conductor also seeds the window from currentTextBoxName when a script opens. The read-ahead then follows the tags that change the window: monologue, textboxtype with a known type, and select. A textbox that is not hidden also sets the window to dialogue, but only when a monologue window is current. Because the name is shared, the next chunk's read continues where this one stopped.

There are several edge cases. Line breaks, empty letters and unknown windows are skipped. A jump's landing chunk is read on the side, so FollowJump saves and restores the window name. A test should check that a letter is cached under the same key a later Create uses. It should also check that the window is the same before and after a side read, and that a monologue followed by a textbox switches to the dialogue style.